Copying an embroidery design relies on a hand-kept list of fields in `EmbDesign::copyFrom`. Whenever someone adds a field to the design, it is easy to forget that list, and the copy then quietly leaves the new field at its default. The existing test checks only a handful of fields, so that kind of drift would go unnoticed. I want `copyFrom` and the working-copy constructor to always carry every content field, except the target's own `sourcePath` and `showJumps`. I also want tests that fail if any field is dropped, so copies stay faithful as the design grows.

Today `EmbDesign` derives only from `DesignBitmap` and declares all its content members itself. `copyFrom` returns early on self-copy, then assigns about two dozen members one by one and calls `copyPictureFrom`. The copy constructor builds a default bitmap, calls `copyFrom`, and zeroes `pesVersion`, `hoopWidth` and `hoopHeight`. `sourcePath` and `showJumps` are left out of `copyFrom` on purpose. Any other member left out of the list is a silent bug. The list and the member declarations are far apart, and the current `CopiesAndClear` test checks only version, hoop width, name, stitches, picture, source path and jump display.

The root cause is structural. The set of things copied is written a second time by hand, so nothing ties it to the set of things declared. I need to check every member against that list. Whatever `computeBlockStats` fills is one place to look. In any case, the fix should make forgetting impossible rather than patching the list once.

My plan is to move everything except the picture into a plain struct, `DesignContent`, and make `EmbDesign` inherit from both `DesignBitmap` and `DesignContent`. `copyFrom` then becomes one struct assignment through a cast to `DesignContent&`, so any new field is copied by default. I preserve the two exceptions by saving the target's `sourcePath` (moved out) and `showJumps` before the assignment and restoring them after. `copyPictureFrom` stays as it is, so only the picture state comes over and the target keeps its own pixel buffer, size and palette. Another route would be a defaulted copy assignment on `EmbDesign`. It is deleted for a reason, though, and it would also copy the bitmap buffer, so I keep it deleted.

Self-copy needs care. Because I move `sourcePath` out before assigning and restore it after, copying onto itself would keep it even without the early return. I keep the `&other == this` guard and test it explicitly. The copy constructor should delegate to `EmbDesign()` rather than only constructing the bitmap base. Its header comment should say that `sourcePath` and `showJumps` keep their defaults there, and the `copyFrom` comment should describe the bitmap behaviour.

For the tests to catch drift, they need to compare whole contents. I'll give `DesignContent` a defaulted `operator==`. That requires equality on every member type. `ThreadColor` needs a defaulted one, and the attribute list, stitch and any other member types still need a look. The fixture `everyFieldSet` moves every content field away from its default: jumps, a colour change, an attribute, PES texts, path and source path, rotations, hoop, file threads, payload kind, flags, text, scale and block stats. It also sets a picture.

The `copyFrom` test starts from a target with its own source path, bitmap width and pixels. It expects the copy's content to equal the original's, apart from the kept `sourcePath` and `showJumps` false. The picture and `holdsPicture` must come across while the width and pixels stay, and a self-copy must change nothing. The working-copy test expects the original's content with `sourcePath` cleared, `showJumps` false, and version and hoop zeroed, with `holdsPicture` carried over and an empty bitmap. The clear test adds checks that threads and text are emptied while `fileThreads`, version and hoop width survive.